The robots.txt reader ignores Crawl-delay, so the day's press can hit a host faster than its robots.txt asks. The parsed rules should expose the delay our groups request. The crawler can then space its requests to a host, or skip a host that asks for too long a delay.

Today RobotsRules keeps only the Allow/Disallow rules of the groups that name us, or of the "*" groups when none names us. Every other record, Crawl-delay included, falls into the "Sitemap and others" skip. The product token is also defined in this header, while the user agent sent in each request lives in net/user_agent.h. I want the two to stay the same name, so I take kRobotsProductToken from that header and drop the local copy. I'll still need to check that user_agent.h really defines it, and that nothing else defines it a second time. Next to Allows I add an optional Crawl-delay in milliseconds. An optional rather than zero keeps "no delay given" apart from "0".

The parser reads the value as seconds with from_chars on a double, so "0.5" works. Anything that is not a number, or is negative, or is empty, gives none. I cap the delay at a day, since the caller compares against its own limit anyway. When several chosen groups each give a delay, I keep the longest, the polite choice. A Crawl-delay line before any User-agent is ignored, and it ends an agent run just as a rule does. Tests should cover "10", "0.5", garbage, our group winning over "*", and the maximum being taken across groups.